The settings store misbehaves when it is handed a setting id that has no entry in the key table, for example a number cast to a setting id such as 27 to 29, which the table skips, or one outside its range. Today such an id quietly falls back to the table's first key, so a read can return another setting's value and a write can overwrite another setting in the user's file. Instead, an unknown id should read as missing, report nothing as existing, and never be written, with the file left untouched.

Every method of SettingsStore currently goes through settingKey(id). That function scans kSettingKeys and, when nothing matches, returns kSettingKeys[0] under a comment calling it unreachable. It is reachable, though: any integer cast to SettingId that is not in the table lands there. So exists, readInt, readText, writeInt, writeBool and writeText all act on the first row's name, and intOr and boolOr fall back to that row's missing value. A write with a bad id would therefore silently change an unrelated setting on disk, which is the real harm here.

I don't want to keep the first-row fallback, because it hides the mistake. Throwing from every store method would also be wrong, since a bad id coming from a caller at run time should not take the program down. So I'll split the lookup in the header. A lookup by number returns a pointer, or nullptr when no row matches. settingKey keeps returning a reference for valid ids, but it builds on that lookup and throws std::out_of_range otherwise. That way a constant-expression use with a bad id fails to compile instead of yielding row 0. The store then uses the pointer form everywhere and treats nullptr like a missing file. I still need to check that the pointer lookup can be called with a SettingId from the store's methods.

For the edge cases, exists and every write return false. readInt and readText return nullopt. intOr falls back to 0 because there is no row to resolve a default from, and boolOr falls back to false. textOr and readBool are not touched. They probably go through readText or readInt and inherit the missing result, but I should look to confirm. The header comment on the write methods should say that an unknown id reads as missing and is never written.

The tests should pin two things. First, every row of kSettingKeys is found by its own number and by settingKey. Second, for 27, 28, 29, 1 and 34 the lookup returns nullptr, writeInt returns false, readInt returns nullopt, and the file's contents stay byte for byte what they were before those calls.